Checking the pour and price boxes currently goes through two separate readers. Each has its own field list and its own error type, and each error carries its finished Thai message. A screen that shows the pour and its cost has to read both, run two error lists side by side and map two sets of field names onto its inputs. I want one reading of all pour and price entries that gives one list of errors in field order. Each error should name its box and the kind of fault, so the wording is chosen only when it is displayed.

This file currently does two jobs. It reads the price boxes, through readPrice and readPriceEntries, and it costs a pour, through costPour. Reading uses PriceField and returns PriceFieldError, which holds a ready-made message string. An unparseable price gets pourwords::kNotANumber. A price that does not satisfy `<= kMaxPrice` gets costtext::kPriceTooLarge, and kMaxPrice is ten million. Costing reuses the same error type. When a part or a derived figure stops being finite, it returns priceError(field, pourwords::kTooLarge). The pour settings have their own parallel machinery: PourField, PourFieldError, readPourField and readPourEntries.

The trouble is at the caller. Whoever builds the design has to read pour settings and prices separately and then merge a PourFieldError list with a PriceFieldError list. Those types cannot sit in one vector without wrapping. On top of that, both carry baked-in text, so a caller that wants only the numbers still pays for the strings, and tests end up comparing Thai sentences. I want a single Entry enum that covers every pour and price box, an EntryError made of a field and an EntryErrorKind, and one readEntries that returns settings, prices and errors together. The message comes from entryErrorMessage only when something is shown. The new design code can then read everything once, push any planPour or costPour refusal onto the same list, and keep going.

I could keep the price reader here and just retype its errors. But the reader belongs with the other entry parsing, so I am moving readPrice, readPriceEntries, PriceEntries, PriceReading and the kMaxPrice bound out of this file and into the unified reader. I am also moving the PourPrices struct out of the cost header, since readEntries produces it. This file then does only one thing: cost a plan. I also need to check which includes here are still used. parseNumber and the costtext and pourwords texts are probably no longer needed in this file.

Inside costPour the change is mechanical. The overflow tracker becomes an optional Entry. Each part call passes the matching Entry value: PriceCement, PriceSand, PriceStone, PriceAdmixture, and PriceReadymix for the ready-mix comparison on the ordered volume. The refusal becomes EntryError{*overflow, EntryErrorKind::TooLarge}. The rest stays as it is: the baht rounding, total, perM3, the readymix difference, and the check that total, perM3 and difference are finite. That includes the existing case where a derived figure overflows while no single part did. That case still names the cement price, now as Entry::PriceCement.

Edge cases to keep an eye on in the moved reader: an empty price means no price, not an error. A price of zero is allowed. The bound is inclusive, so exactly 10000000 is accepted and anything above it, including a very long string of nines, is refused as too large. A bad price is left out of prices while the good ones are still read, and errors stay in field order. The new kinds have to map back to the same wording the old strings gave, including a distinct "too large" for prices.

For tests, the cost test should check that a huge plan with a sand price of 10000000 is refused as EntryError{Entry::PriceSand, EntryErrorKind::TooLarge}. The old price-reading rows move to the unified reader's tests, where they should check the field and kind, and check the message separately through entryErrorMessage. The plan test helper already reports refusals through entryErrorMessage, so it keeps working with the new error type.